The graph inspection checks report breaches that are not really there. Turned texts, such as slanted axis labels, are flagged as overlapping whenever their upright bounding boxes touch, even when the tilted glyphs themselves are well apart. Value labels that sit under a note the user has placed on the graph are flagged as hard to read, because the contrast is measured against the note rather than the graph. The checks should report only real collisions and only unreadable labels the graph itself is responsible for, so that they stay trustworthy as regression guards.

Today `overlappingTexts` compares each pair of non-note texts with `overlaps` on their `rect`. For a rotated label, that rect is the upright box around the turned ink. Neighbouring slanted tick labels can have boxes that overlap heavily while their glyphs never meet, so the check reports breaches the picture doesn't show. `labelsHardToRead` measures contrast under every `ValueLabel` in the rendered image. A user note drawn over the graph covers some of those labels, so the check measures contrast against the note and blames the graph for it.

For the overlap check I want to compare the turned ink. Each drawn item carries an `outline` polygon. I'll keep the upright-rect test as a cheap first pass, since separated boxes mean separated outlines. Only when the boxes overlap do I intersect the two outlines and check that the bounding box of the common part is wider and taller than 0.75, the same tolerance `overlaps` uses by default. For upright texts the outline should match the rect, so their result shouldn't change. That depends on the inspector filling `outline` for every text, including unturned ones, and I still need to check that. An empty outline would hide real overlaps. Using the bounding box of the intersection, rather than its true area, is slightly generous, but it only matters for shapes that barely touch.

For contrast, a value label is skipped when any `Note` item overlaps its rect at all. I use tolerance 0.0 because any strict overlap means some of the sampled pixels belong to the note. I considered sampling only the uncovered part, but a partly covered label is read against the note anyway, and the user placed it there. `NoteText` is already left out of the text-overlap check, so treating notes as outside the graph's own rules fits.

While I'm here, the file has its own copy of the segment-through-rectangle test, and the value label layout has an identical copy in an anonymous namespace. Both should move to `clipped_outline` as `segmentCrosses`, built on the existing `insideShare` clipping. `labelsOverOtherSeries` then calls it for line marks. I need to confirm that `insideShare` treats a segment lying wholly inside the rect, and one only grazing an edge, the same way the old edge test did. Otherwise this check's verdicts could shift quietly.

Tests should cover these cases:
- Two turned labels whose upright boxes overlap but whose outlines don't produce no breach.
- Two turned labels that truly collide are still reported.
- A low-contrast value label under a note is not flagged.
- The same label with no note over it still is.
- A series line passing through another series' label still counts as lying over it.